The test that checks the resting mouse shows a formatter hint as plain text depends on the document's profile. That profile comes from the settings file, which is read only when the window is shown. The test opens the document before showing the window, so the document may not get the profile it needs. The test should set things up in the same order the program really uses.

In TheRestingMouseShowsTheHintAsPlainText, the test calls Open("doc.ws", …) and turns TooltipsOn on first. Only after that does it resize the editor, call Show() and wait for the window to be exposed. Show() is where the settings file is read, and the document's profile is taken from those settings. So when the document is opened, the profile it picks up probably does not yet reflect the settings. That makes whether the hint appears depend on whatever defaults happen to be in place. The fix is to move the resize, Show() and qWaitForWindowExposed to before Open. I also add a comment that says why the order matters.

I could have kept the order and loaded the settings explicitly before Open. Reordering is simpler, and it is how a real session starts: the window is shown, then files are opened. The rest of the test keeps its steps: it computes the cell from WindowColumnX(4) and RowTop(1), moves the mouse there and processes events. Nothing else needs to change. Other tests that open before showing may have the same hidden dependency and still need a look.